The rich-text component now lives in its own `richtext` library and namespace instead of inside the viewer. Until the report window's code is updated, it still expects the component and its file-kind enum in the viewer. That code needs to compile against the new location, and printing and exporting must behave exactly as before.

In `printJob`, the report window saves either the current page held in `m_rt1` or a chosen page range built in `m_rt3` to a file under the app folder, passing `FileKind::Text`. After the move, the header pulls `RichText` from `richtext/RichText.h`, and the members become `richtext::RichText`. The unqualified `FileKind` probably no longer resolves inside `vm::viewer`. The smallest fix is to qualify it as `richtext::FileKind::Text` at both calls.

I could add a using-declaration or a viewer alias to keep the short names. But the header, the export dialog and the search batch all spell out `richtext::` in full, so qualifying here stays consistent. The call sites in the export file, for both Text and Rtf, already have the same treatment. Behaviour should not change: same paths, same kinds, same clearing of `m_rt3` afterwards. A test should print both the current page and a page range and check that the saved text files hold the expected pages.